After a stop signal (SIGINT or SIGTERM), writes to standard output and standard error do not behave the same way. The end of the process relies on a watchdog that watches only the real standard output and kills the process when that output stalls. Standard error is not bounded at all. A server reply stops the moment a stop arrives, even when the client is still reading it.

The wanted behaviour has one rule for every output. After a stop, a reader that keeps taking bytes gets everything. A reader that takes nothing for a while is given up on. A write given up this way is not reported as a write failure, because the exit status already names the stop.

Today `write_real_fd` cuts output into pieces. Each piece is at most 64 KiB, or at most `PIPE_BUF` once `write_real_in_small_pieces` has run. Around every `::write` it updates the `g_real_taken` and `g_real_waiting` atomics. After a stop signal, `end_after_stop_signal` switches to small pieces and runs `exit_process` on a detached thread. It then polls `real_progress()` and calls `end_at_once` if the output has been waiting without taking a byte for `g_stall_limit`. Three things are wrong with this. It covers only the real standard output. `errout::write` goes through `io::write_all` with no bound. `write_real_unless` calls `io::write_all_unless` with only `halt`, which gives up as soon as the halt is readable, so a client that is still reading loses its reply.

I want the bound to live in the write itself rather than in a thread that watches it. The exit code already has a pipe that the signal handler writes to. I make its read end the process's halt, `io::process_halt()`, which becomes readable from the first signal on. `io::write_output` then gives up on a reader once the halt is raised and the reader has taken nothing for the idle limit. I route every write to the real outputs through it: `write_real_fd`, and `errout::write` when no sink is installed.

`write_real_unless` passes its own `halt` together with `io::process_halt().idle`, so it follows the same idle rule instead of stopping at once. With that in place, the watcher only needs to poll the halt, retrying on `EINTR`, and then run the end. This lets me delete the stall limit, the detached thread, the piece sizing, `RealProgress`, `real_progress`, `write_real_in_small_pieces`, and the `<atomic>`, `<cstdint>` and `<limits.h>` includes.

There is one edge case. A write given up after a stop comes back as `ECANCELED`. It must not be stored in `g_real_errno`, or `real_write_error` would turn a stop into an output failure. `write_real_fd` therefore skips that value. `write_real_unless` already returns false on `ECANCELED` without recording it. The header comments for `write_real`, `write_real_unless`, `real_write_error` and `errout::write` need to describe the new rule. Any other caller of the removed progress functions probably needs a look too.

The serve test should pin down both sides, for a pipe and for a socketpair. The reply should be 4 MiB, far more than either buffers. If the client reads on after the stop, it gets the reply whole. If the client takes nothing, the stop is not held up past the writer's idle limit, and what the client then drains stays short of the full reply. In both cases the ping queued behind the reply is never answered.